Tuner sides are passed around as a bare int, 0 or 1, across the channel pane, dialogs and list code. Nothing stops an unrelated integer, such as a favourite group or a transponder index, from being passed where a side is expected. Sides should be a distinct, type-checked value everywhere so such mix-ups fail to compile.

Right now TunerSideOfPk returns an int, and helpers like AnyFavourite in the channel pane take an int side right next to an int group. In PaintRow the side feeds SidedServiceWord. Elsewhere the code compares against literals 0 and 1, and ChannelDialog::Side maps a combo index to an int. With both arguments of FavouriteByte(side, group) being ints, swapping them compiles silently. I want TunerSide to be a strong enum with First and Second, and TunerSideOfPk and the record accessors to take or return it.

In this file that means AnyFavourite's parameter and the local in PaintRow become TunerSide. Other call sites need the same retyping, and the literal comparisons become TunerSide::Second or First. Where an index is needed, as for the tuner combo, SideIndex converts explicitly. Behaviour should not change, so existing pane-row tests, retyped, should still pass. One check worth keeping is that a first-side pk maps to First and a second-side pk to Second.